The server clock goes wrong when several programs read it at the same moment. Every reader uses the one clock file name beside the shared database, so one reader can delete another's file or fail to create its own, and the read then fails. A reader that crashes mid-read also leaves a file behind. Every read from many programs at once should give a time. No clock file should stay behind afterwards. Stale clock files from crashed readers or older versions should be cleared, and no other file in the folder should be touched.

Today `readServerClock` builds one path for everybody: the database path plus "test.txt", which beside the shared database comes out as "Attendance.mdbtest.txt". If that file exists it deletes it, creates it with `NewOnly`, reads its modification time, and deletes it again. Any step that fails gives `std::nullopt`. This is fine for one reader. With two programs on the same share, one can delete the file the other has just created before the other reads its stamp. Or its `NewOnly` open fails because the other's file is still there. Either way that read fails, and the fault comes purely from timing.

The cause is the shared name, so each read has to own its file. Locking or retrying harder would not help, because the shared name is what makes the readers collide. I will create the file through `QTemporaryFile` with a template of the database's file name, "test", then six random characters and ".txt". The file is created exclusively under a name no one else holds. I turn off auto-remove so I control when it goes, read its stamp, and remove it myself. The folder and prefix come from a small `ClockFiles` value. With no database path they fall back to the current folder and plain "test", which keeps the old no-DBQ folder.

Unique names bring their own problem. A reader that crashes between creating and removing its file leaves a name nobody will ever reuse. Old installations also leave the single shared name behind. So after a successful read I sweep the folder. I only consider names that match the prefix exactly, optionally followed by six alphanumerics, and then ".txt". A file is removed only when its stamp is more than `kLeftoverClockFileSecs` older than my own file's stamp. Both stamps come from the file server, so a workstation clock that is off cannot make a live reader's file look stale. Another sweeper may remove the same file first, so a failed removal is ignored. When the prefix is bare "test" I skip the sweep entirely. Without a database name I cannot tell a clock file from anyone's "test.txt" in whatever the current folder happens to be.

The edge cases I want pinned down are these. The old shared name and a crashed reader's name, both stamped in 2001, get removed. A file stamped a minute ago under a reader-style name stays, along with its stamp. "Attendance.mdbtest-notes.txt", a trailing "~" variant, and another database's clock name all stay.

The tests need reshaping to match. The old `clockFile()` helper assumed the fixed name, so I switch to the data folder and compare its whole listing (hidden files too). `init` clears anything but "Attendance.mdb" so one test's files cannot leak into the next. `leaveOldFile` becomes a general `leaveFile` with a given stamp, and it checks the full stamp back, not just the date. The no-DBQ test now expects both "test.txt" and "testQmZkTa.txt" to survive, rather than the old file being gone.

The real goal needs real concurrency, so I add a test with 16 child processes, each doing 300 reads. The child helper (`TREVO_CORE_CHILD` via "CoreChild.h") needs a "clock" mode. It prints "ready", waits for a "go" line so all readers start together, and reports "reads=N failed=0". I must flush the writes with `waitForBytesWritten`, since there is no event loop. The test expects every child to report zero failures and the folder to hold only the database afterwards.